Several raw-format readers (the GC-MS profile scans, the qtfl centroid scans and the ttfl run-list scans) and the Python spectrum binding each keep m/z and intensity as plain vectors. They should all use the project's shared spectrum value container, so that decoded peaks move between readers and bindings without per-site type mismatches or copies.

Today `parse_scan` builds a `ProfileScan` from two `std::vector`s sized to `n_peaks`. Each m/z is a 16-bit word divided by 10.0. The struct is being switched to `core::Values<double>` and `core::Values<float>`, so construction here has to follow, or it probably won't compile. Sizing with `n_peaks` and filling by index both stay. That assumes `core::Values` supports count construction and `operator[]`, which I still need to check in `core/spectrum.hpp`. I'm not wrapping or converting at the boundary, because that would mean one copy per scan.

The same edit goes into the qtfl `decode_scan`, its `fill_intensities`, the ttfl `decode_scan`, and the Python `SpectrumData`/`float_list`. The string `list` helper becomes generic over the container. Tests should still compare whole containers for equality. They should also keep the check that `mz[0]` equals `1234 / 10.0` exactly, meaning a division and not multiplication by 0.1. That relies on `core::Values` having `operator==` and initializer-list construction.